Each desktop backend for global shortcuts keeps its own copy of the binding set and works out for itself what changed, each in its own way. Renaming a command is a separate call that callers must remember to make. The GNOME backend sends the whole list to the shell on every change, so the extension has to sort out what to drop and what to grab. I want one place that decides what was let go, taken or only renamed. Every backend should hear just that difference, and nothing when nothing changed, so all desktops behave alike.

Today `GlobalShortcuts` has a pure virtual `setBindings` and an optional `relabel`. Every backend stores `bindings_` and diffs against it on its own. `KGlobalAccelShortcuts::setBindings` releases every old binding missing from the new set, then binds every new one missing from the previous set, using `ShortcutBinding`'s equality of name and combination. Its `relabel` re-registers each binding whose label differs from the stored one. `SimShortcuts` diffs by combination alone and records a binding set on every call, even one that changes nothing. `GnomeShortcuts` does no diffing: it stores the set and dumps all of it as JSON to the helper.

So the same diff exists three times with small differences, and renames travel on a separate path. I'll move the diff into the base class. `setBindings` becomes non-virtual. It computes a `ShortcutChanges` with the bindings to let go, to take and relabelled, plus the combinations let go and taken. It stores the new set and then calls a protected virtual `apply`, so `bindings()` already returns the new set while a backend applies the change. A `bindingNamed` helper replaces the repeated `any_of` that drops presses from a set that has since changed. `ShortcutBinding` moves to its own header. That way each backend only translates a change, and a rename is just a change whose `letGo` and `take` are empty.

In KGlobalAccel I keep the order: release first, then bind, then re-register the relabelled. An action holds its keys, so a combination that passes to another binding, or two that swap, must be freed before it is taken. Relabelling no longer compares labels itself; it trusts the list. The destructor, `bindAgain` and `followLayouts` read `bindings()` instead of the field, and `pressed` uses `bindingNamed`. For GNOME, the JSON becomes an object with `letGo` and `take` lists. `apply` returns early when both are empty, because the shell lists none of our names and a rename means nothing there. When the extension arrives again it holds nothing, so I send the whole set as `take`. On quit I send the whole set as `letGo`. The warning about keys GNOME cannot bind now covers only what is being taken.

Every caller of `relabel` has to switch to `setBindings` with the renamed set. I still need to find those callers, and the shell extension must accept the new JSON shape. `SimShortcuts` records combinations from the change, pushes to `bindingSets` only when something was let go or taken, and pushes to `relabelledSets` only on a rename.

Tests should cover these cases. Handing over an identical set reaches no backend effect. A rename yields only relabelled entries. Two bindings that swap combinations are let go and then taken. A combination that stays bound under another name is neither released nor taken at the combination level. The GNOME helper should receive the full set as `take` when the extension arrives again.